At start-up the program decides whether the account secrets live in the desktop keyring or in the settings file, and it may move them from one to the other. This happens on the thread that opens the sign-in window. When the keyring is slow or silent, for example because the session's keyring daemon is still starting, the window does not appear until the keyring answers or each question times out.

The window should open at once. The store should be chosen in the background. Anything that needs the stored password or token should wait, within a bounded time, until that choice is made. Then:
- a password an earlier version left in the file still moves to the keyring and fills the box;
- a keyring that never answers leaves the secrets in the file.

Today InitSecretSettings runs on the caller's thread. It probes the keyring, moves secrets one at a time, and finally installs the profile redirect. Each keyring question is bounded by Keyring::KEYRING_WAIT_MS, and g_keyringStalled stops later questions after the first stall. Even so, a hanging keyring costs the start at least one full bound before anything is shown. The login dialog currently reads Password and AuthToken directly in OnInitDialog, so it depends on that synchronous order.

I will add StartSecretSettings, which runs InitSecretSettings on a WorkerThread. It falls back to running inline if no worker can be started. A small Settling state, holding a mutex, a condition variable and a running flag, records progress. The flag is set before the worker launches, so SecretSettingsSettled reports false from the moment the start returns, and it reports true if the start was never called. WaitForSecretSettings waits on GetClock().WaitFor rather than a plain wait. That way it stays bounded if something goes wrong, and tests using a ManualClock can drive it. The bound is three keyring waits plus 5000 ms. That covers the probe and the moves, and because a stalled keyring is not asked again, at most two bounds should pass in practice. WaitForSecretSettings returns whether the settling actually finished.

The dialog then has to read the file directly only when settling is done and the keyring is not in use. Otherwise it fetches the secrets on a worker after waiting, and a Login click is ignored until they arrive. ResetSecretSettingsForTest must wait first, so that a lingering worker cannot reinstall the redirect after a reset.

Tests should pin down three behaviours:
- With a silent keyring under a ManualClock, the start returns while the worker waits on the clock. Advancing the clock by the bound settles to the file and logs why.
- With a held keyring, the window opens without the password.
- Once the keyring opens, the migrated password fills the box and the automatic sign-in runs.